The delivery log window is hard to use without a mouse or with a screen reader. Some of its controls, probably the picture-only buttons of the bar and of the record navigator, give a screen reader no name to read. Those buttons also cannot be reliably reached with Tab and run with Space. The log should be fully usable from the keyboard: every control announces a name, and each bar and navigator button is in the Tab order and runs with Space. Clicking one of these buttons with the mouse should still leave the focus in the grid, so typing and arrow keys keep working there.

Today the bar buttons (btnReenviar, btnEliminar, btnActualizar) and the navigator buttons (navPrimero through navEliminar) are probably tool buttons that show only an icon. They probably carry no accessible name and a focus policy that keeps them out of the Tab chain. A screen reader then meets unnamed buttons, and a keyboard user cannot get to them at all. The other windows are getting the same treatment, so I want one shared test helper that lists every control lacking an accessible name. Each window's test then asserts that the joined list is empty, which makes a failure print the offending object names.

For focus, StrongFocus would be the obvious choice, but it also takes focus on a mouse click. Clicking navUltimo would then pull the focus out of the grid and break type-to-find and arrow navigation after a click. TabFocus gives exactly what I want: the button is reachable by Tab and Space runs it, while a click leaves the focus where it was. For the names, the picture-only buttons get names that say what they do, and the grid is read by what it holds.

The test has to handle a few edge cases. The grid consumes Tab to move between its cells, so the loop presses Tab up to 60 times in all, enough for the focus to leave it and go on through the buttons. The navigator disables steps that cannot be taken at the first or last record, and disabled buttons drop out of the Tab chain. Because of this, once the focus first leaves the grid the loop makes row 1 current so that every step is enabled. The loop also stops if no widget has focus. The window must be shown and active before focus checks mean anything, so the test waits for activation.

The tests should fix several behaviours. The window has no unnamed controls. A mouse click on navUltimo shows "4 de 4" and the grid keeps the focus. All ten buttons are reached by Tab. Space on navPrimero brings the navigator back to "1 de 4". Space on btnEliminar asks exactly one question, "¿Eliminar este correo?", which the test answers No so that nothing is deleted. The test file also needs QApplication and QTest for the focus walk.